The developer's test ramp for the multi-sensor streams can only be switched on from code, and it only replaces the readings with a count per port. There is no way to make a sensor's stream lose a record or a few bytes on purpose. So nobody can check, on a real run, how the decoder bridges a lost record, which sensor the statistics charge with the missing value, or when a loss should end the run. Developers want to switch this value simulation on from the measuring pane. They want to cut one or two gaps, each given by sensor and byte count, into the streams from a chosen value number on.

Today the link has a public `m_bTestRamp` flag, a per-port `m_anRampCounter` array and a private `ApplyTestRamp(n)` that overwrites each decoded reading with the port's running count. The receive test sets `link.m_bTestRamp = true` directly and checks that the queue reads 0, 1, 2 and so on. That count is what makes a gap testable. A lost record surrounded by counts k−1 and k+1 is bridged with their mean, which is k again, so the queue looks unbroken while the missing-value statistics should still rise by one.

What is missing is the gaps themselves, and they need state the ramp never had: the list of gaps, the value number from which they apply, and whether each has already been cut in the current stream. Growing `ApplyTestRamp` and another loose array on the link would push more of this into the link class. I would rather gather the counters and the gaps into one value-simulation object the link owns. The link would expose a small surface for it: switch the simulation on or off, ask whether it is on, and set the gaps with a from-value. The measuring pane and the tests can then go through those calls and not poke at members. I keep `m_bTestRamp` as the on/off flag behind the accessors and document it as the developer's value simulation. The test renames along with it.

The edge cases come from how a gap is described: a sensor slot and a number of bytes. A gap of a whole record's bytes in slot 1 loses one record there. The decoder bridges it, slot 1 gets one missing value, slot 0 none, and the run goes on. The same gap in slot 0 charges slot 0 only. A from-value of 0 cuts the very first record. A from-value the stream never reaches cuts nothing. One gap in each slot gives one missing value to each. Two gaps in the same slot lose two records in a row, which cannot be bridged, so the run ends, and slot 1 has queued only 0 and 1. A single lost byte misaligns the records and also ends the run. A slot beyond the active ports, or a gap of zero bytes, counts as no gap at all.

Timing matters too. A gap set while the stream is running, with a from-value already passed, should be cut at the next record rather than silently skipped. Once cut it stays cut until the next stream starts, or it would fire on every record after it. And with the simulation off, gaps that are set must change nothing: real readings pass through untouched and no missing value is counted.

Around this the header gains the accessors and the simulation member, and `ApplyTestRamp` and the ramp counters go away. The measuring dialog gets the developer-only controls: a "Werte simulieren" switch, one or two gaps with sensor and byte fields, and "ab Wert-Nr.". Edits there reapply the gaps. An end-to-end test with a developer user name can drive the whole thing and check that one gap in the third sensor shows up as a single missing value of that sensor.

In the receive tests I want a table that runs each case with two active ports. Slot 1 receives eight records at once, and slot 0 receives them in two pieces split at byte 12. For each case I check slot 1's queue, the missing values of both slots and whether the run is still going. I stop the measurement and reset streaming between cases. Two separate tests cover a gap set mid-run and gaps with the simulation off.